In the waybill history search window, the template filter list is filled by a distinct scan over every row of the table. Opening the window therefore gets slower as the history grows. The list should load quickly at any table size, still showing each non-empty template name once and in order.

Today the search form fills its template combo box with a select distinct over 模板种类 in the kind's table, dropping nulls and empty strings. Without an index on that column, this reads every row each time the window opens. The history indexes created by ensureHistoryIndexes cover the number, the parties and the dates (due date only for draft kinds), but not the template name. So I add 模板种类 to those indexes for waybill kinds, and I give HistorySearch a method that returns the names.

The method walks the index with a recursive CTE, asking each time for the minimum name greater than the previous one. Its cost then follows the number of distinct names, not the number of rows. Starting from > '' leaves out both empty strings and nulls, and the recursion stops when the lookup returns null. This relies on ensureHistoryIndexes having run first, which the window's constructor does, and the form should call the new method in place of its own SQL. A test should check that the result is distinct, sorted, free of empty names, and equal to the old distinct query, including on an empty table.